The main window's message loop cannot run any work after the window first appears. Slow startup work therefore either delays the first paint or has to run blindly. I want the loop to accept deferred work that runs exactly once, after the window is visible and fully painted, and before any queued input is handled.

Today `run_main_window(window)` only pumps messages until the window closes. Callers have no hook for "the window is on screen now". Anything expensive has to run before the loop starts, which holds back the first paint. The other option is to post a message, but that competes with keystrokes already in the queue. So I'll give `run_main_window` an optional callable to run once, and have the loop invoke it only after the window is shown and nothing is left to paint. It has to run before the loop starts dispatching input, so the deferred work sees a quiet, painted window.

The existing modal test already queues Escape, Return and `WM_APP` before entering the loop, so it fits this well. I'll pass a lambda that records `seen.commands.size()` and checks `IsWindowVisible` plus an empty update region from `GetUpdateRect`. The test then pins down three things: the lambda runs exactly once, it runs with zero commands seen, and the window is painted at that moment. The existing checks for command order and for no leftover properties stay.